The process-lookup source no longer builds cleanly against helpers that now live in the fbaccess namespace, and its wrapping still follows the old narrow column limit while the rest of the code is reflowed to the wider one. It should compile again and match the project's current formatting so diffs stay clean.

This file opens the tovanel namespace and uses helpers without qualification, probably things like the ASCII case comparison that AsciiCase.h supplies. Those names now sit in fbaccess, so unqualified lookup fails. I will put a single using-directive for fbaccess at file scope, after the includes and before tovanel opens. That is one line instead of qualifying every call site, and it stays local to this source file. I still need to confirm which names the file actually needs from fbaccess, and check that nothing in tovanel clashes with them and makes a call ambiguous.

Alongside that, I am reflowing the lines that were wrapped only to fit the old limit. These are the executable-name array in FirebirdServerExecutables, the digit check in IsProcessDirectoryName, and the OwnersOfProcessesNamed signature. The matching header and the user-name source get the same treatment. None of this changes behaviour: the four names, the digit test and the default "/proc" root stay the same. The existing process-lookup tests should pass unchanged. A build of this file, once it includes the namespace line, is the real check.